When the requested mean sits near 0 or 4095, the simulated capture's centred samples do not always add up to 4095 times the mean, so the simulated centre comes out off. The sum must reach its target for every mean and spread.

Today centreSamples lays the samples out around the rounded mean, clamped to 0 to 4095, and then corrects the sum one count per sample. It walks at most 4 × kSamples samples and skips any sample that would leave the range. In practice each sample moves by no more than a few counts. When the spread reaches an edge, many samples are pinned and can't take their step, and the few free ones can't absorb the whole shortfall in that budget. The sum then stops short of llround(4095.0 * mean) with no sign that it did.

I'll drop the fixed budget. Instead I'll repeat full passes until missing is zero or a whole pass moves nothing. The target always lies between 0 and 4095 times 4095, within the samples' reach, so this ends with the exact sum, and the no-movement check guards against looping forever. A test should pin the sum for means at and near 0 and 4095 across spreads, and check that every sample stays within range.